Character-set state does not carry over when a program switches between the normal and alternate screens. A line-drawing set chosen before the switch, or during it, is lost on the other side. The state should carry across both ways, so box-drawing output stays correct either side of the switch.

The grid now tracks G0/G1 designations and SO/SI shifts in its own CharacterSets, and saves and restores them with the cursor. The renderer keeps its own set for the normal screen. But enterAltScreen builds a fresh ScreenGrid whose charsets start at the default, and leaveAltScreen throws the grid away without reading them back. So a stream like ESC ( 0 followed by CSI ? 1049 h prints plain letters where lines belong. A stream that selects line drawing inside the alternate screen leaves the renderer unaware of it once that screen is gone.

I treat it as one terminal with two renderers. On entry I copy renderer.charsets into both gridPtr->charsets and gridPtr->savedCharsets. The saved copy matters because 1049 saves the cursor on entry, and leaving with CSI ? 1049 l should restore exactly that state. The grid's restoreCursor probably runs before leaveAltScreen on that path, though I still need to check this. On leave I copy gridPtr->charsets back before the reset.

A DECSC or a full reset inside the alternate screen will change what comes back, which matches the grid's own rules. The split-call test should include the designation and shift tokens alongside CSI ? 1049 h, so the result is the same whether the stream arrives whole or in pieces.